The "invalid argument" error ends its text with a line break so the tool can print a blank line after it. The result-summary printer has to treat a trailing newline as special, so a name or message whose last byte is a newline also prints a blank line. Only the tool's own invalid-argument error should get a blank line after it, and every newline in message text should print escaped.

Today RunCommand reports an unknown or missing command word with AddError and a text that ends in "\n". PrintResultSummary strips one trailing line break from each entry before escaping control characters, then puts it back unescaped. That means a message whose last byte is a newline prints a bare blank line, whether it comes from the daemon or from an asset's name or file name. The blank line belongs to the tool, not to the text. So I'm giving ResultsLogEntry a blankLineAfter flag that never goes on the wire. The invalid-argument entry is appended with that flag set and without the newline. The printer then escapes the whole text, a final newline included, and prints an extra "\n" only when the flag is set.

The unit test for RunCommand compares entries by type, text and null property. I'll drop the "\n" from the expected invalid text and add blankLineAfter to the tuple. It should be true exactly for the invalid-argument cases and false for every other failure. That pins down that only the tool's own error asks for the blank line. An integration check should confirm that output from real names ending in a newline contains no "\n\n".